Our modal windows (dialogs opened over the main window) misbehave on some desktops. Some window managers open them behind the active window or without keyboard focus, so Escape reaches the main window and the first click only focuses the dialog. On high-density screens the dialog's drawing fills only a corner of the window. Dialogs should appear centered, in front, with keyboard focus from the start, and their contents should fill the window at any pixel density.

Each dialog currently gets sized, positioned and shown by its own code after the window is created. Nothing asks the window manager to bring it forward or give it focus, and nothing accounts for the renderer's output size differing from the window size. Some managers map a new window behind the active one or leave it unfocused. On a high-density display the renderer's output has more pixels than the window's logical size, so drawing in window coordinates lands in the top-left part. I want one helper that every dialog calls. It sets the size, centers the window, shows it and calls SDL_RaiseWindow. It then compares SDL_GetWindowSize against SDL_GetRendererOutputSize and applies SDL_RenderSetScale with the per-axis ratio. It does this only when the query succeeds, both window dimensions are positive, and the two sizes differ, so there is no division by zero and nothing changes on ordinary screens.

Raising alone probably isn't enough, because a manager may ignore focus requests made before the window is mapped. I'll also request SDL_SetWindowInputFocus once, on the first SDL_WINDOWEVENT_EXPOSED, with a caller-held flag so later exposures don't keep stealing focus. Each modal's event loop and setup still need a look so they call both helpers. Testing needs a real display. I'd check that Escape closes the dialog rather than acting on the main window, that the first click registers, and that content fills the window under a scale factor.